The jump point search is checked against the exact search in several places that overlap. The per-family test here repeats, at extra cost, what the random-map checks are about to cover: costs on every generated family and size, including after random tile changes. The recording test also runs the search more times than it needs. This file should keep only what the random families do not reach: sides around the bitmaps' word size, routes along the edges, the benchmark map, the counts and recording, and the preconditions. The suite stays as strong, but is smaller and quicker.

Today this file parameterises over `mapFamilies()` in `JumpFamilies`. That test runs four rounds at sizes 0 to 2 and draws 16 queries from each tile type, ground, water and blocked, so that every kind of footprint gets a start. Between rounds it sets 40 random tiles, so that stale bitmaps would show. It compares each cost with `findShortestPath` through `expectSameCost`, and it requires more than 80 reached queries and more than 10 unreachable ones. The random-map check is being reworked in the same effort. It will run two rounds with tile changes between them, test the costs of both searches against an independent Dijkstra, and draw its starts from every uniform footprint. Once that is in place, the family test here is a second, weaker copy: it compares against the exact search rather than Dijkstra, and it runs the same families again. I am deleting it, along with its instantiation.

With the family test gone, `standingPositions` has one caller left: the word-size test, which asks only for ground. I could keep the tile parameter and pass `Grid::GROUND`. But the random-map check already takes any position where `isConnected(size, x, y, x, y)` holds. A uniform footprint of any tile type is a valid start, so the tile filter only narrows the sample. I am dropping the parameter and keeping just the self-connectivity test. The noisy maps in the word-size test then also supply water starts. Its loop still caps the queries at 6 and still guards against an empty list.

The recording test does more than its name says. It calls `findShortestPath` into `counted` and compares that cost, which the random-map check now covers. Then it overwrites `counted` with a second jump search run through the stats overload, and compares the counts of that run with a third, recorded run. What needs pinning down here is the recording itself. Recording must append after whatever the vector already holds, which is why it is seeded with -5. The first entry must be the start, index 5 * 10 + 0. The last must be the goal, 9. The vector must grow by exactly `stats.expanded`. The search should expand fewer than 20 jump points. I am keeping one plain run, for the reference path and cost, and one run that records with stats. The recorded path must still equal the plain one, so recording is shown not to change the answer.

There is an edge case at the end of the test. It checks that an unreachable query, water reached from ground, returns -1 and leaves both the path and the counts untouched. That check compared `plain` against `counted`. Now `counted` is gone, so I am copying `plain` into a `route` before the call and comparing against that copy. The preconditions stay as they are: a start on the goal gives cost 0 and an empty path.

Other tests are being pruned in the same spirit. The frame-query test that compared the two searches over many queries goes. The gridbench CSV test stops comparing jump rows with exact rows column by column, and keeps only the header's ending, the search column and, for runs without `--search`, the field counts. All of these lean on the strengthened random-map check, so it has to be in place before any of them is removed.

The file's opening comment should describe its new scope: the jump search against the exact search where the random families do not reach, plus its counts, its recording and its preconditions. The comment that now heads the family test goes away with that test.